With themes on, the scrollbar track and the status bar are still filled with a hard-coded light grey. They do not follow the theme's face colour that the rest of the themed palette uses, so they can stand out as the wrong shade. Arrows on narrow buttons, such as a slim scrollbar arrow, come out squat because their size is capped by the button's short side. Themed parts also do not answer a request for their glyph text colour. These surfaces should match the theme, and arrows should stay tall on thin buttons.

The track fill and the status fill are both literal RGB(240, 240, 240). The themed face colour is already a named constant, kThemedFaceColor in Theme.h, and ResetSysColors now restores that light face and its matching 3-D colours when themes are on. Pointing kTrackFill and kStatusFill at kThemedFaceColor keeps every themed face on one value, so a later change to that value cannot leave these two surfaces behind. kTrackPressed stays a literal.

Arrow sizes its base as three fifths of min(width, height). On a button that is narrow across the arrow but long along it, that works well, but on one that is wide across and short along it, the short side decides everything and the arrow is smaller than the space allows. A mirror of the same idea is better: measure "across" and "along" relative to the arrow's direction. The base takes three fifths of the across extent, limited so that the depth still fits in three fifths of the along extent. Depth is base/2+1, so for an odd base 2k+1 the depth is k+1. The base bound is therefore 2·(along·3/5) − 1. The existing even-to-odd decrement and the floor of 3 still apply afterwards, so tiny rects keep a visible arrow. Even when the floor goes past the along limit, that floor still holds. A test should check base and depth on a tall narrow rect and a wide short rect for each direction.

ThemePartColor answers TMT_TEXTCOLOR from look.Text but has no answer for TMT_GLYPHTEXTCOLOR, so a caller gets false. I add that case using look.Glyph. Tests that pin the palettes probably need a look to confirm they expect the themed face for the track and the status bar.